If the program is killed mid-upgrade, for example by a power cut, and started again, it knows nothing about what it saw in each chip of the unit or did to it. It then has to decide again, from scratch, which chip answered before erasing.

Each unit model should have a durable record, kept in the program's per-user state folder, that a restarted run can read back once the owner confirms it is the same unit. The help text should say where this record lives.

Today UpgradeApp only knows a log path and a fallback in the user's state folder, and StateLogPath builds that file path directly from UserStateFolder. The dialog gets its settings through DialogSettings: the forced port, the port names, and the log. Nothing tells it where a per-unit journal would go, so whatever the dialog learns about the chips dies with the process. I'll split StateLogPath so that a StateFolderPath gives the qen-upgrade folder itself. The log path is then built on top of it, and the folder is reused for journals, so there is no second copy of the naming rule.

UpgradeApp gains a journalFolder member, set in the constructor from StateFolderPath. InitInstance passes it into DialogSettings.journalFolder. When the environment names no absolute folder, the path comes back empty, and the dialog keeps journals in memory only. The console help has to cope with that empty case too. It then describes the location through the naming variable and separator, the same way the log line does, instead of printing an empty path.

The journal format and the same-unit question probably belong on the dialog side and still need a look. Tests should pin that StateLogPath still ends in the qen-upgrade folder with the default log name. They should also check that an empty state folder leaves journalFolder empty.